The file test hooks can count how many streams were opened, but tests cannot see which files were opened or in what order. Tests need a way to capture the opened system paths in sequence, so they can check which files the code actually touched.

Today `entries::FileOpened` stores each stream in `openStreams`, keyed by `FILE*`, and bumps `openCount`. The only things a test can ask are `GetFileOpenCount` and `GetOpenStreamCount`. `openStreams` describes what is open right now, so it probably loses entries on close and cannot serve as a history. I'll add a separate ordered vector that `FileOpened` appends to under the existing `state` mutex. `GetOpenedPaths` will return a copy under the same lock. Recording is opt-in through `RecordOpenedPaths`, not always on, so the list doesn't grow across unrelated tests. Calling it clears any earlier list, and `ResetFileHooks` turns recording off and empties the list. I'll update the reset comment to match.

The header promises that whole-file reads are recorded too. I still need to check that those reads go through `FileOpened`, or the promise is false. Tests should pin down several things: paths come back in open order; nothing opened before recording starts is captured; a reset leaves the list empty and stops recording.